The sign hunt minigame has no review board at the end. The player should see all ten signs laid out in the deck's order, each with a mark beside it showing how they did and its meaning written beneath. This lets them learn the signs they missed.

Right now the layout constants in the Signs namespace cover only the play screen. That means the sign slots, the speech bubble at 681,190 with its 1.4 scale, and the caption beside it. Nothing describes where a review of the signs would go. I want the review to reuse the same columns as the deck (kSlotX, taken by sign modulo kSlotColumns), so a sign sits in the column the player already knows. Only two new row heights are needed, 210 and 450, indexed by sign divided by kSlotColumns. They have to keep clear of the corner buttons and the legend. The signs are drawn smaller, at scale 1.0, which is 128 on screen.

Each mark sits kReviewMarkDx pixels to the right of its sign, and the meaning sits kReviewMeaningDy below it. The meaning uses a small Helvetica bitmap font. I keep these as fixed offsets rather than scaling them. GetReviewLocation scales from viewWidth and viewHeight in the same way Place scales the slots. A test should check that sign index 5 lands in column 0 of the second row, and that marks and meanings don't overlap the next column.